The record panel shows each channel's value in a box, but nothing marks a value that has gone beyond its configured limits. The only colouring is the light highlight on the chosen channel. An operator who watches the numbers cannot see at a glance that a channel is in warning or alarm. The boxes should turn amber (with black text) for a value past a warning limit and red (with white text) for a value past an alarm limit. Hovering a box should say which limit it passed. With no limits loaded, the boxes should look as they do now.

Today ChooseChannel checks the channel's button and then repaints every value box through SetBoxColour. The chosen channel gets kHighlight and the others get white. SetBoxColour only sets the Base colour, so the text colour comes from the default palette. Nothing else colours the boxes, so limit state has nowhere to show. I'll add ShowLevels, taking a RecordLevels and a Limits pointer, and keep the levels in a member. Both ShowLevels and ChooseChannel then call one private Colour routine, so that picking a channel never wipes out a warning colour and new levels never lose the highlight. The chart side gets its own limit lines; in the panel I only need the box state.

In Colour, an alarm (checked with IsAlarm) wins over a warning, and a warning wins over the highlight. A box beyond a limit therefore keeps its limit colour even when it is the chosen channel. White text is needed on red, so SetBoxColour gains a text colour parameter that defaults to black. That also resets the text when a box goes from alarm back to a warning or to normal. When limits is null I store a default RecordLevels rather than the levels passed in. This clears every box and keeps BeyondLimitText from being called through a null pointer. Tooltips come from BeyondLimitText for each out-of-limit channel and are cleared to empty otherwise, so an old message does not linger.

Tests should pin down these cases. A warning level gives an amber base with black text. An alarm gives red with white text. The chosen channel beyond a limit stays coloured after ChooseChannel. Passing null limits restores the highlight and white and empties the tooltips. Callers that load limits and records will probably need to call ShowLevels, and that still needs a look.